When a download fails, the error message names the file after the last part of the web address instead of the file being written. Mirrors often serve files from addresses that end in something generic like "download", so users see "无法下载 download：…" and cannot tell which file failed. Failure messages and log lines should name the file as it is saved on disk, such as the Forge installer's jar name.

Right now the message "无法下载 X：…" takes X from the end of the URL. In the crawling test the URL ends in "/crawling" and the target is "crawling.jar", so the message says "crawling". In BadBodiesNeverLand each case has its own URL path, and the message repeats that path. It is fine when the address ends in the real file name. It stops working when a mirror answers at a generic path. The Forge-from-mirror case then logs "download：" lines, and the installer's jar name never appears. The target path is the one name that always matches what the user would find on disk, so I will build the message from the filename of the item's path. The URL stays where it is now, at the start of the detail.

For the tests, the crawling message becomes "crawling.jar". Every BadBodiesNeverLand case should start with "无法下载 target：" whatever its URL. The detail should still start with the URL and contain it exactly once, and the message should still end with the last error. The Forge test should check that the detail names "forge-1.20.1-47.2.0-installer.jar：" and that no log line contains "download：". Other callers that format these messages probably need a look as well, so that they all name the target file the same way.